Today kestrum-cli mixes up its exit statuses. A number given as an option that does not parse, or radii that cannot work together, are only caught once the run starts, and they exit with 1, as if a file had failed. A result path that names one of the inputs also exits with 1. All of these are mistakes on the command line, so they should exit with 2 and carry the usual usage-error message, found before any file is read. The help text should say exactly which failures give 1 and which give 2, so scripts can tell them apart.

Right now Parse keeps the density and the radii as typed strings, the "Text" options. Engine::TakeNumbers converts them later through host.ToDouble and checks that the reading radius is positive, that the flattening radius is not negative and that it stays below the reading radius. Any failure goes to host.Message, so the CLI reports it as a run failure with status 1. CheckOutputs also writes texts::ResultIsInput straight to std::cerr and returns 1. The kExitStatus text backs this up: it ties status 1 to "the run stopped with a message".

I don't want to repeat the conversion in the CLI. The run converts numbers its own way, through RunHost::ToDouble, so a separate parser could accept what the run rejects, or the other way round. So I'll pull the conversion and the checks out of TakeNumbers into a helper that both share. TakeNumbers keeps filling Promien and PromienPlaski. A static Engine::NumbersProblem runs the same helper on local doubles and adds the outer-radius check, which only applies when a regional DEM is given: outerRadius must be finite and strictly greater than the reading radius. Parse calls it with a silent host, where Message does nothing and AskYesNo says no. It then passes the message through ForTheCommandLine so the text names the options, and returns UsageError. For that, ForTheCommandLine has to leave the anonymous namespace and be declared in Terminal.h. The result-is-input case also becomes a UsageError. The comment on Text and the exit-status help text need updating too.

In the tests, the number-message rows and the result-as-input cases should expect exit code 2. The first line of standard error should be "kestrum-cli: " followed by the message, and no result file should be written. I'll also add a row for a flattening radius that is not below the reading radius.